Writing a bundle looks at the disk more often than it needs to. Each file that is written or copied into the confined folders is inspected to check that it is allowed. The file transaction then inspects the same target again when it stages the new content. Copying from the installation's own templates, which lie outside the confined folders, also inspects the source on disk. On large bundles or slow file systems these repeated lookups add up. The run should make fewer file system lookups per file, with exactly the same results for what is admitted, refused and written.

Today `BundleFiles::Confined(path)` always calls `platform::InspectPath` and judges the entry it gets. `Admitted` inspects the target, checks confinement and special files, and returns only a bool. `Write` and `Copy` then hand the bare path to `m_transaction.Stage` or `StageCopy`. `StageFrom` runs `PrepareTarget`, which probably looks the target up again. So a new file is examined twice in a row. In `Copy`, a template source from outside the folders pays for an inspection that cannot change the answer.

For the target, I have `Admitted` return the `PathEntry` it found as a `std::optional`, with nothing meaning refused. `Write` and `Copy` pass its address to `Stage` and `StageCopy` as a new `seen` argument that defaults to null, so other callers stay unchanged. I considered caching inspections inside the transaction, but that means invalidation rules for no gain. The caller already holds the fresh entry. In `StageFrom`, only an entry of kind missing is trusted: its `resolved` path becomes the target and `PrepareTarget` is skipped. An existing target still goes through `PrepareTarget`, since that step probably needs more than the entry records. The existing step that matches a new file against one staged earlier under another letter case still runs, because `exists` stays false.

For the source, I add a quick test before inspecting it. If the path lies outside every confined folder, `Confined` returns true without touching the disk. The comparison has to hold in every letter case. A plain string prefix check would let `C:\Out\x` slip past a folder given as `c:\out` on a case-insensitive file system. So I upper-case both sides with `platform::ToUpperText` and keep the upper-cased folders in a new `m_upperFolders`, built in `ConfineTo` next to the others. Anything that matches in some case still gets the full inspection, which covers link and real-path cases. This relies on `platform::IsWithin` respecting component boundaries; I should confirm that.

Tests should check four things. Writing a new file into a confined folder still lands where it did before. Copying a template from outside the folders still succeeds. A source given in a different letter case from a folder is still inspected and refused when it escapes. A new file staged twice under different cases remains one file.